The main window shows an exercise staff, but the staff does not respond yet. Hovering over it plays nothing and leaving it silences nothing. Clicks do not mark notes. Arrow keys and the wheel do not retune, and the grade and answers buttons do nothing. Users need to listen, mark, retune and get a verdict shown over the staff. Otherwise the exercises cannot be answered.

Right now the form header declares rebuildScore, which lays the music out again and redraws it, and removeFocus, which gives the arrow keys back to the window. Nothing yet handles the staff's mouse signals, the form's keyDown and mouseWheel signals, or GradeBtn and AnswersBtn. I'll declare one slot per event, ScoreMouseMove, ScoreMouseLeave, ScoreMouseDown, FormKeyDown, FormMouseWheel, GradeBtnClick and AnswersBtnClick, plus showGrade. I'll wire them in a private connectAnsweringHandlers, called at the end of the constructor. The slots stay thin and delegate to the answering module (hoverAt, clickAt, retuneSelected, retuneByWheel, gradeAnswer). A marking click must not re-run the layout and move the notes, so I'll add a private redrawStaff that redraws the staff as it stands.

Edge cases: there may be no synthesizer or no exercise yet, and only left and middle buttons count. FormMouseWheel always returns false so the wheel event still passes on. A window test with SDL's disk driver should pin down several things. Hover must sound the sonority and leaving must silence it. Arrow keys must retune only while the note sounds. The verdict must appear over the staff and disappear after its timeout.